When a MIDI file is opened, the sequencer picks the first SoundFont candidate that exists on disk. If that file is damaged and cannot be loaded, the open fails with "no MIDI present", even when a good SoundFont is installed further down the list. A single corrupt or truncated .sf2 in a standard location should not disable MIDI playback. The sequencer should use the first SoundFont that actually loads. It should report "no MIDI present" only when no candidate works, and a failed open should still leave the reply untouched.

Right now `findSoundFont` walks the candidate list, either the test override or the standard places, and returns the first path for which `isRegularFile` holds. `openSequencer` then calls `takeSynth` on that one path. If the file exists but is corrupt, `takeSynth` returns nothing and the open fails with `VSPLMCI_ERR_SEQ_NOMIDIPRESENT`, even if a later candidate is fine. The cause is that existence is checked separately from whether the file loads, and only one path is ever tried.

I could make `findSoundFont` check loadability itself, but that would load a synth just to throw it away and load it again. Instead I'll have `findSoundFonts` return every candidate that exists, in order. `openSequencer` loops over them and keeps the first synth `takeSynth` produces. Both the empty list and the all-damaged case then end in the same `!synth` path, which still sets `VSPLMCI_ERR_SEQ_NOMIDIPRESENT`. The header declaration and comment change to the vector form, and any other callers of the old function probably need a look.

The test should cover both sides. With a missing path and a damaged file, the open fails with `VSPLMCI_ERR_SEQ_NOMIDIPRESENT`, the reply text is untouched, and the alias does not exist. With the damaged file placed before a real installed SoundFont, the open succeeds and `status MediaFile length` reports 2000. I'll write the damaged file from a RIFF/sfbk header literal with a bogus LIST size, of which only the bytes before its first null ("RIFF\x10") get written, and I'll require an installed SoundFont up front.